A TPkLabel cannot be tied to the control it labels. Forms saved with a FocusControl reference on these labels lose it, and typing the label's accelerator (Alt plus the underlined letter) does nothing. The label should keep a reference to its target control, and pressing its accelerator should move focus to that control when the control can take it, as standard labels do.

TPkLabel derives from TLabel and implements IPkBlinkTarget and IPkFramingNotification. It registers FrameController as a reference and clears it in Notification on opRemove, but it has nothing for a focus target. To fix this I will add an FFocusControl member and register it as a "FocusControl" Ref next to FrameController. The setter should call FreeNotification on the new control. Notification then clears the member when that control is removed, so the label never keeps a pointer to a freed control. This follows the same pattern FrameController already uses.

For the accelerator, the other accelerator-aware classes (TPkBmpButton, TPkCustomGroupBox, the Ld buttons) are switching from a plain DialogChar to the IDialogKeyTarget interface, with DialogKey returning false. The label should do the same, so the dialog's key dispatch can find it through the interface instead of by concrete type. DialogChar should return true only when it actually takes the key: a focus control is set, ShowAccelChar is on, the caption matches the key through MatchesAccelerator, and the control's CanFocus passes. In that case it calls SetFocus. In every other case it returns false so the character keeps travelling. That is also why the Ld buttons now return false when disabled or when the key doesn't match, instead of always taking it.

MatchesAccelerator probably comes from PkGraphics, so that header needs including. Tests should cover four things: focus moves on a matching key, a disabled or hidden target rejects the key, a mismatched key is not consumed, and the reference clears when the target is destroyed.